Pasting or loading one very long line into the send area is not stopped today. A megabyte with no break is accepted, and the area can no longer lay it out in time. The area should turn away any line that would exceed its limit, tell the user with a box that points to the file data source, and leave its contents as they were.

Right now the form builds tEditSendText as a plain QPlainTextEdit, so pasted text goes straight into the document whatever its length. Only the hex-display switch checks MaxParagraphChars, and it checks after converting. I want the check made at the point text arrives. So I give the area its own class, SendTextEdit, which refuses the insertion. It also carries an onRefused callback, and the widget fills that callback with a QMessageBox naming the limit. The form then creates it through makeWidget<SendTextEdit>, and the header's member type changes to match. I keep the box out of the edit class so the text stays translatable in the widget.

The hex switch should also reject early, using the document's character count, before it converts a huge text. Tests should pin down three things: a line one character under the limit goes in and is sent exactly, a megabyte line is refused and leaves the area empty, and a key typed after that still works.